The automated run that goes from startup to the menu and then into a level can hang at the menu. It waits for a set number of drawn frames, but a still menu stops drawing new frames, so the count never reaches the threshold. The menu and level stages should advance after the configured number of loop frames, whether or not each frame drew anything.

At present DrawFrame calls Kest::app::DrawFrame and returns early when nothing was drawn. Only after that check does it increment mDrawsSinceStage. The Menu and Level stages compare that counter against mOptions.menuFrames and mOptions.levelFrames. A static menu skips redraws, so the counter stalls and AtMenuSettled is never reached. The fix is to count every pass through DrawFrame, placing the increment before the early return. I'm renaming the counter to mFramesSinceStage so the name says what it counts, and updating Enter and the member declaration to match. I'm adding a comment explaining why undrawn frames count.

I'm not adding a timeout or forcing redraws. A timeout would make the counts depend on wall time, and forcing redraws would change what is being measured. The timing code after the early return, including CpuSeconds and the ToMenu handling, still runs only on drawn frames. Enter resets the counter to zero on each stage change. A test should drive a menu that never redraws and check that it settles after exactly menuFrames loop frames.